In the right-to-left paging reading mode, the mouse wheel and the Page Down, Space and End keys move the pages the wrong way. They go back instead of reading on. In that mode they should move towards the following page, leftwards, so reading feels natural. The arrow keys should still move the way the eye sees.

Today the scroll view treats every horizontal view as left to right. In wheelEvent, a plain vertical wheel on a view that only scrolls sideways becomes a rightward delta of the same size. keyPressEvent applies its step the same way for every key. In right-to-left paging the following page lies to the left, so these inputs read backwards. I'll store a reads-right-to-left flag on the scroll view next to the paging flag. When it is set, the wheel's converted delta is negated. So is the key step on a horizontal view, but only for keys other than the four arrows. Arrows keep their visual meaning. Flipping the layout itself is not an option, because the arrows must not change.

The reader's configGest sets the flag only when paging is on and the reading mode is 2. While I'm in the reader, a chapter read ahead in mode 2 goes in front of the pages. Any scroll animation under way should therefore finish before attaching, so the reader keeps its page. A test should step through the wheel, Page Down, Space, Page Up, End and Home in both paging modes. It should check the page label each time and wait for deceleration between steps.